Settings in the app startup code are read and written through scattered ad-hoc QSettings calls with hand-typed group and key strings. URL scheme registration, version tracking and app identity each spell their own keys. All of these should go through the shared configuration object instead, so that key names live in one place and the values are loaded and saved consistently with the rest of the configuration.

Today registerUrlScheme builds a QSettings, enters the "Application" group, and reads URLSchemeRegistered and RegisteredExecutablePath. It skips the registry work when the flag is set and the stored path matches the executable. After registering successfully it writes both values back. Version tracking and setIdentity do the same kind of thing with their own literal keys. So the key strings are duplicated, and nothing ties them to the configuration that startup now loads with Config::instance()->load() and saves at shutdown. I want the Config object to own these settings. For this file I swap the QSettings include for common/config.h. The check becomes Config::urlSchemeRegistered() plus Config::registeredExecutablePath() compared with the executable. After success I call the two matching setters.

The control flow stays exactly as it is. The early return happens only when both the flag and the path match. On a registry failure nothing is persisted, so a later run retries. The Config accessors have to map to the same Application/URLSchemeRegistered and Application/RegisteredExecutablePath storage, or existing installs will register again once. That is harmless but worth checking. registerUrlScheme is called after Config::instance()->load() in runApplication, which is the ordering the getters probably need. A test should cover three cases. A matching path skips registration. A different path triggers it. A failed registration leaves both values unset.